Melodies converted by the fitter can come out too hot. Once the engine renders the finished file, a dense or loud song can pass full scale and clip. Fitting currently only looks at byte size, so nothing stops a clipping file from being shipped. The wanted result is a file whose render stays under full scale. Any lowering must be one constant level for the whole song, so there is no audible pumping, and it must not make the file bigger. The report should say how many dB were taken off.

Right now `build` hands `midi::writeScore` the thin threshold, the cut point and the fade flag. The fitting path keeps shrinking the file (dropping quiet notes, cutting at a bar) until it fits the byte budget, then it rebuilds with the final settings. Nothing in that path looks at the rendered level, so a file that fits the budget can still clip. The per-program levels are also being retuned elsewhere in the voice table against a reference bank, and that changes how loud most voices sound. This is one more reason the overall level needs a check at the end.

I'll keep a `gain_` member, starting at 1.0, and pass it as a fourth field of the score options so every velocity is scaled by it. After the final build, and only if the file already fits, I ask `midi::headroomGain` how much the render overshoots. I multiply that into `gain_` and rebuild. I could scale per note or per section, but that would pump, so I use a single global factor. Re-rendering can shift the peak slightly, so I loop up to three rounds and stop as soon as the returned gain is at least 1.0. Scaling velocities down can only merge values, never add events, so the file should not outgrow the budget. That belief matters, because the budget check runs after this step. I pass nullptr as the report so the stats recorded by the earlier build stay as they are.

When the gain ends below 1, I add an action to the report with the dB reduction, worked out as -20·log10(gain). Tests should cover three things. A quiet song must be left untouched with no report line. A loud song must come back with headroom at or above 1 and the message. The size must not grow after the gain is applied.